Two hostile-server test suites each keep their own copies of the same helpers. Both have the behaviours that answer 2xx, the redirect behaviours, the head split points and the parallel cell runner. The copies can drift apart, so one suite could quietly classify a behaviour differently from the other. They should share a single definition next to the hostile server.

Today one hostile test file defines SplitPoints(bool everyByte), which cuts at every byte for Reboot and Login and at a fixed few points otherwise. The other file has a SplitPoints() that returns only those few points. Both files also carry identical Answers2xx and IsRedirect predicates, and identical RunCells loops that hand out indices through an atomic counter to kParallelCells threads. The copies agree now, but nothing ties them together.

I'll put AnswersWith2xx, IsRedirect and HeadSplitPoints(bool) in the hostile server source, next to EveryHostileBehaviour, and declare them in its header. The job suite calls HeadSplitPoints(false), which returns the same seven points it used before. The runner can't be a plain function because each suite has its own Cell and CellResult types. So RunSideBySide becomes a header template, deducing the result type from run(cells.front()) and taking the parallel count as an argument. The header probably needs <atomic> and <thread>, which still needs a look. No behaviour should change, so the existing matrices should produce the same cells and the same verdicts.